Deeply nested goals fail today with error 101 ("<heap exhausted>") long before memory runs short. Long conjunctions, deep recursion through `,` `;` `->` `call/1` and `\+`, and the cut and commit signals all recurse on the native stack, which is capped by a fixed stack budget. Releasing a deep goal tree recurses the same way. Goal depth should be limited by the engine's memory limit, not by native stack size. Cut, commit, if-then-else and negation must keep exactly the semantics the rule file relies on.

Right now every control builtin solves its sub-goals by calling them directly. `Conjunction::solve` loops on `left_->solve()` and calls `right_->solve()` inside that loop. `Disjunction` loops over its two branches. `IfThen` calls `condition_->solve()` and then `then_->solve()`. `MetaCall` calls `sub_->solve()`. `Negation` makes a local sub-goal, solves it and releases it, all in one call. The cut and commit hooks call `GoalNode::cut(node_)` or `GoalNode::commit(node_)`, which probably recurse upward as well. So the native stack depth tracks the depth of the goal tree. The only guard is a stack budget (`g_stack_budget`, 384 KiB, checked against `g_stack_limit`) that raises 101.

A bigger budget or a separate large stack would only move the ceiling, and it would be platform-dependent. These builtins already keep their state in members across retries: `first_call`, `left_`, `right_`, `switched_`, `no_retry_`. That makes it cheap to turn them into explicit continuations. `GoalNode::solve` becomes a loop that walks down to the node being solved and back up with its result. A builtin returns `solve_subgoal(node)` (the value `kSolveSubgoal`) instead of calling the sub-goal, and it receives the answer through a new `resume(found)`. Depth then costs heap, counted against a memory limit that replaces the stack budget.

Each builtin has to split at its old call sites. In `Conjunction`, a null `right_` inside `resume` means the left goal answered. If the left goal failed, the conjunction finishes; otherwise it builds the right goal and hands it over. If the right goal fails, I release it, and then either finish (when `no_retry_` is set) or hand `left_` back for its next answer. A retry of `solve` goes to `right_`, which is always non-null after a returned solution. `Disjunction` switches to the second branch once. `IfThen` commits when the condition succeeds, then runs `then_`. `Negation` can no longer keep the sub-goal local, because it has to outlive `solve`. It needs a `sub_` member and a destructor that releases it in case the node is torn down mid-solve. Its `resume` releases the sub-goal and returns `!found && !error_raised()`.

Cut and commit must stop recursing too. `on_cut` and `on_commit` return the node the signal travels on to, and the engine loops on that. `MetaCall` returns null when it does not pass cut, which keeps `call/1` opaque. `IfThen` still calls `GoalNode::commit(node_)` itself from `resume`, and I'll check that commit is iterative as well. Releasing a tree also recursed through destructors. A `take_child` hook lets `GoalNode::release` pull owned sub-goals one at a time and destroy children before parents, since a child's trail may reference ancestor cells. Children go newest first: `right_` before `left_`, `then_` before `condition_`. Each one is nulled when taken, so the builtin's own destructor no longer reaches it.

The same conversion is needed for the builtins in the other files that solve sub-goals, such as `Group` and `Count`. `Count` needs its goal and tally moved into members and a destructor. The header comment and the meaning of `kResourceError` change from stack budget to memory limit. A `solve()` called from inside a builtin (a directive, a foreign caller) still nests natively, so that nesting needs its own cap, `kMaxNativeSolves`.

Tests should check several things:
- A recursion far deeper than the old budget allowed now succeeds.
- Exceeding the memory limit still yields 101.
- In `(q, (c -> t ; e))`, a failing `t` still does not retry `q`.
- Cut inside `call/1` stays local.
- Cut through `;` drops its alternatives.
- `\+` fails when the inner goal raises an error.
- Abandoning a deep, half-solved tree, for example after an early cut, releases cleanly.